The "ServerNodes" device thread polls nonstop: after every pass it sleeps for one millisecond and then loops again, even when it has nothing to do. An idle server burns CPU this way. Each pass also reads the clock several times. The thread should sleep while idle, yet still serve every get, read hand-over and session creation at once, not at the next refresh.

At present run() does one pass. It refreshes once nextRefresh_ is due and calls serviceSessions. Then it sleeps_for one millisecond, so the thread spins about a thousand times a second with no work. Just raising the sleep would slow every request by up to that period. So I want a real wait on a shared WorkSignal. The timeout runs until nextRefresh_, clamped between zero and kRefreshPeriodNs so that clock jumps cannot produce a negative or overlong wait. Anything that hands the thread work must notify it. That covers a synchronous get after it sets requestWaiting, and a session request posted through the base class, which gets a virtual sessionRequestPosted hook that the Srv class overrides. It also covers a session whose reader waits for a hand-over, which gets a wakeDevice callback. Last, stop() must wake the thread so shutdown does not stall for up to a refresh period.

The signal is held in a shared_ptr, and the session callback captures it by value. Sessions can outlive the device, so a callback holding a bare this would dangle. The poll-lag deadlines and the removal of dropped sessions may now wait until the next refresh. That seems acceptable. The test should count clock reads while idle and expect few, not hundreds. It should also time repeated get, read, async get and createSession calls, each well under a second for twenty rounds.